Several test programs repeat the same block of code to start the fake Gemini upstream: move it to a worker thread, make it listen, and report when it can't. The copies could drift apart. Each program should start its upstream through one shared routine.

Right now this program, and at least one other, each move the FakeGeminiUpstream onto upstreamThread. Each then calls listen() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures the result in a local bool. If listen() fails, it prints "the fake upstream could not listen" to stderr and returns 1. The blocking queued call matters. listen() has to run on the upstream's own thread so the server's sockets belong to that thread, and the caller has to wait for the result. A copy that drops that detail would still compile but would behave differently. I'm moving the sequence into a helper, listenOnThread, in a shared relay/UpstreamThread.h that both programs include. It returns whether listening succeeded, and each caller still returns 1 on failure.

The helper has to keep the move-then-invoke order. It should print the diagnostic itself, because the callers no longer do. The blocking call will probably deadlock if the thread hasn't been started, so I need to check that each caller starts upstreamThread before calling the helper, as the old code already required. A test should confirm that a failed listen still leads to exit code 1 with the message, and that a normal run is unchanged. I also need to search for any other programs that still carry their own copy.